Two test files each build a batch of DHCP requests by hand. Both give every request a zeroed reply buffer of kReplyBuffer bytes and address it to the server at 0xA9FE0101. The same dozen lines appear twice and must be kept in step. The duplicated setup should live in one shared place, and the tests should behave exactly as they do now.

Right now the lease-book kill test builds its batch by hand. It makes a `replies` vector with one zeroed buffer of `dhcpsrv::kReplyBuffer` bytes per request and a `batch` vector of `dhcpsrv::BatchRequest`. It points each item's `request` and `reply` at those buffers and sets `serverAddress` to 0xA9FE0101. The batch test's `Answer` helper repeats this setup word for word. I am moving it into the shared test header as a small `dhcptest::Batch` struct, constructed from the request vectors. A free function that returns only the item vector would not work, because the items hold raw pointers into the reply buffers, and those buffers must live as long as the items. The struct owns both, so `replies` stays alive for the whole batch. The member order does not matter: `replies` need not be declared before `items`.

In this test the three paths now use `batch.items`: `AnswerBatch` with the writer, `AnswerBatch` without it, and the per-item `ProcessRequest` loop. `Answer` works out each item's index from `batch.items.data()`. The tests should keep their current behaviour, and their existing assertions on replies and send order cover that.